The built-in art assets are all assumed to be PNG files, and the resource lookup appends ".png" to every name. Some art should also be stored as PPM. Art names should carry their own extension, and loading should work for both formats. The test that compares generated art with the compiled-in art must keep passing.

Right now Kunstpfad builds ":/kunst/" + name + ".png", so every asset is forced to be PNG. The Kunstwerk test opens the generator's output at ordner.path() + "/" + name + ".png". I want the names from Kunstnamen to include their extension, so Kunstpfad returns ":/kunst/" + name as is. The test then opens ordner.path() + "/" + name and compares those bytes with the compiled-in resource. Probably the generator's output naming and the resource list both need to change to match, and I still have to check them.

Loading also changes. Constructing QImage from the path lets Qt auto-detect the format, which loads and probes every image plugin. A Bild helper instead reads the resource, peeks at its first two bytes, picks "ppm" when they are "P6" and "png" otherwise, and turns auto-detection off. The test helper lade then calls Bild. A resource that cannot be opened returns an empty QImage. The byte-for-byte test makes sure the generated and embedded files stay identical for each name.